The customers list benchmark measures each company size in a separate block of time: it builds one company, times it for seven rounds, drops it, and only then moves to the next size. If the machine gets busier or quieter partway through, one size absorbs that and the ratio between sizes is skewed. It also times only opening the list and a name search, not jumping to the last row, which is where a large list is likely to be slow. I want the sizes measured under the same load, and a Ctrl+End figure reported with its ratio next to the other two.

Right now `run` goes through the sizes one at a time. For each size it creates the company tables at `location(n)`, makes that the current company, generates the customers and calls `measure(7)`. That does one warm-up round and seven kept rounds of open and find, and returns the medians. Then the line for that size is printed, the current company is cleared, and a PostgreSQL company is dropped. Each size's medians therefore come from their own stretch of wall-clock time. On a shared machine or a shared server, that stretch can differ from the others, and the "x" ratios that are the point of the benchmark reflect that difference.

The fix is to make every size's company up front and keep them all. Each round then visits every size in turn, so any drift in load is spread evenly. I will split the body of a round into `measureOnce(Times&, bool keep)`, which does one open, one find and the new last-row step on the current company. It appends to lists in `Times` only when `keep` is true. The r == 0 pass stays as warm-up, but it is now per size within the first sweep. Medians are taken at print time, so `Times` holds the `QList<double>` samples rather than finished numbers. The same restructuring is wanted in the GL history benchmark, which has the same one-size-at-a-time shape.

Switching companies between measurements needs a way to hand a `db::Database` to the current-company slot and get it back. `setCurrentCompany` already takes the pointer from `createCompanyTables`, so I can move each `unique_ptr` in. To get it back I need something like `database::takeCurrentCompany()`. I still need to check whether that exists or has to be added beside `setCurrentCompany`. Holding the companies in a vector of `unique_ptr` and moving them in and out keeps ownership clear. I considered reopening each company by location every round, but that would add open cost to the timed path and change what is cached.

The last-row step sends a Ctrl+End key press to `list->grid`, processes events and forces a viewport repaint. That way the time covers painting the final screen of rows, matching how open is measured. It runs on the same list after the find. The lookup has been accepted by then and may have moved the current row, but Ctrl+End should land on the end regardless. Afterwards all windows are deleted in reverse creation order, as before, so each round starts with no list open for the next company.

Some ordering matters. The baseline for the ratios is `times[0]`, the first size given. All lines are printed after the rounds finish, not as each size completes. At teardown the database objects must be released before `dropCompany` runs on the PostgreSQL locations, so no connection is still holding them. That means clearing `dbs` first and then dropping from the saved `locs`. The locations need to be distinct per size, which they should be because `location` is called with `n`. All sizes now stay open at once, including the 100,000-customer one, so peak memory rises. That is acceptable for a benchmark.

There is no unit test for this, but running it with a couple of small N on both engines should show three figures per line. The first size's ratios should be x1.00, and no PostgreSQL company should be left behind. The header comment should describe the new last-row measurement and the interleaved rounds.